Scroll bar thumbs do not land where the position they report says they should. The thumb's size and placement are computed by truncating, but turning a thumb pixel back into a scroll position rounds to the nearest. So dragging the thumb and releasing it can make it jump by a pixel, and a position set by code may not survive the trip to the screen and back. The thumb should be sized and placed by the same rounding as the reverse mapping, so that every pixel and position agree.

Right now LayoutScrollBar sizes the thumb as page × track / range and places it at (pos − min) × (track − thumb) / span. Both use plain integer division, so they round down, and the offset is guarded by span > 0. ScrollPosForThumb goes the other way with (offset × span + room / 2) / room, which rounds to the nearest. The two directions disagree. A position that truncates down to some pixel can come back from that pixel as a neighbouring position, and laying that position out again can move the thumb. When there are fewer pixels than positions, the pixel a thumb sits on is not always the one that maps back to it.

I'll use a single helper, a × b / c rounded to the nearest, computed as (2ab + c) / (2c) in int64, and returning 0 when c is not positive. That zero case covers the old span > 0 guard for the offset. The thumb size, the thumb offset and the reverse mapping all go through it. That leaves the old reverse formula as it was: room / 2 truncates only for an odd room, where no product falls exactly halfway, so it already rounded to the nearest.

The helper expects non-negative inputs. pos − min should be non-negative once the bar is clamped, and the offset is clamped to [0, track − thumb] afterwards anyway. The range is probably positive whenever the bar is usable, but that still needs a look. Products of int-sized values times two fit easily in int64. The minimum thumb size and the "thumb larger than track" exit stay as they are.

Tests should check thumb sizes for a few pages, including page 0 using the system metric and a tiny page clamping to kMinThumb. They should also cover disabled bars, bars too short for a thumb, and horizontal bars. Most of all, a round-trip test: for many ranges and pages, lay out, read the thumb's pixel, map it back, and lay out again. The thumb must stay on the same pixel, and the exact position must come back whenever the room has at least as many pixels as positions.